The apply step of the background wizard can't be driven from the keyboard. There's no sensible tab order over its buttons, Enter doesn't confirm, and Escape doesn't go back. Other wizard windows are getting full keyboard use, and this window should behave the same way so the wizard stays consistent.

ApplyWindow builds three buttons with createButton: m_confirmButton (Command1, judging by the order), m_backButton labelled 返回, and m_previousButton labelled 上一步. It connects their clicks and sets up nothing for the keyboard. Focus order therefore falls out of creation order. Nothing makes Enter press confirm or Escape press back. The other wizard windows now use the shared KeyboardUse helper from uikit/keyboard.h. It takes a focus sequence, a default button and a cancel button, so ApplyWindow should use it too rather than hand-rolling key handling.

The focus order is confirm, back, previous. Confirm is the default button, as on the other windows where the forward action is the default. Back (返回) handles Escape. Previous stays reachable by Tab but is neither default nor cancel. A test should check that Enter triggers confirmClicked, that Escape triggers the back button's action, and that Tab walks the three buttons in that order.